The main window has no way to mark a reported problem as one to leave alone. A user who knows a key or value is fine sees it again after every scan, and Delete All removes it along with the real problems. Users want to ignore the selected problem key from the tree, or the selected bad values from the list, so that it leaves the results at once and stays on a stored list. They also want to see and edit that list later. Scans and deletions should then respect it, and that includes what the knowledge base's rules exclude.

Today every deletion command in the form builds a fresh ProblemDeletion straight from results_, services_.registry and *FBuck. Delete Key, Delete Value and Delete All all do this. The deletion object knows nothing about entries the user wants kept, so nothing stops it from backing up and removing them. The deletion code now has a KeptRefusal check that runs before the backup, driven by a KeepList pointer set through SetKeepList. The form has to start supplying that list, or the check never fires.

I'm adding KeptNow, which reads the kept entries from the registry, the files and the knowledge base file in the exe folder (ExeFolder plus kKnowledgeBaseName). I'm also adding Deletion(), which stores that list in a member, deletion_kept_, and returns a ProblemDeletion wired to it. The three deletion handlers switch to Deletion(). The list has to live in a member and not a local, because SetKeepList keeps only a pointer, and the returned object outlives the helper. Delete All then runs for a while with a progress bar. I re-read the list on each deletion and don't cache it, so edits made in the ignore dialog take effect right away. The scan side gets its own copy in scan_kept_, because the scan's worker reads it while a deletion could replace deletion_kept_.

ActionIgnoreExecute decides what to ignore from where the focus is. If the list view holds focus, it takes the selected rows whose captions the record actually names as bad values, checked with RecordNamesValue. If none qualify, it does nothing; it does not fall back to ignoring the whole key, which the user didn't ask for. If the focus is elsewhere, the values vector stays empty and IgnoredItemsOf produces the problem's key. Each item is stamped with IgnoredDate of the clock's current time. Each item is merged into the stored list with AddIgnored, which probably skips duplicates; I should confirm that. The list is then written back.

If WriteIgnoreList fails, I show kIgnoreListNotStored and leave the tree untouched. Pruning the results for something that won't stick would mislead the user, because the next scan would bring it back. Only after a successful write does TakeIgnoredOut remove the items from results_. The status text, counted by the number of items chosen, goes through ShowAfterDeletion so the list refreshes the same way it does after a deletion. The menu entry IgnoredItems1Click opens TIgnoredItems modally over window_, using localized texts from FLangv.

Other pieces have to change alongside this. The header declares the new methods and the members. The command-state code enables kIgnore through IgnoreRule for the tree, the list and the Edit menu. ActionStartExecute hands scan_kept_ to the scanner. The CLI gains its own deletion, restore and ignore-list paths. The includes for the ignore texts, the ignoring logic and the dialog come in here.

Tests should pin down several behaviours. Ignoring from the tree stores the key with no value. Ignoring from the list stores only captions that the record names, and an empty selection writes nothing. A failed write leaves results_ unchanged and reports the error. After an item is ignored, DeleteProblem and DeleteAll refuse it with the kept reason rather than backing it up. A second ignore of the same item does not duplicate it.